Trees no longer need to carry a flag saying whether they are drawn to scale. The UPGMA layout test still asserts that flag for UPGMA and Kruskal trees. It should keep checking only that UPGMA clusters sit at half their mean distance.

The test UpgmaClustersSitAtHalfTheirMeanDistance builds a five-node UPGMA tree and checks each node's leaf index and branch length. The length table is 0.0, 1.75, 0.5, 0.5 and 2.25. It also asserts that the tree's toScale is true, and that the tree from kruskalTree on the same matrix has toScale false. Since the scale distinction is going away, probably from RootedTree itself, those two assertions have to go. Otherwise the test states a contract that no longer exists, or fails to compile.

I keep the leaf and length loop unchanged, because it is what actually pins the UPGMA heights. I don't add a replacement check on the Kruskal tree here, since this test is about UPGMA. Anything else that reads toScale, such as the SVG writer or other callers, still needs a look so that nothing depends on the flag.